When `set-tags --year` gets text that is no year or date, such as "abc", it fails only after the written tag is found not to read back. The error, "ID3 Tag Write Error", does not say what a year should look like. The tool should refuse such text up front, leave the file untouched, and explain which forms it accepts.

Today a year like "abc" gets as far as the ID3 writer. That writer checks that the new tag reads back as set, finds the Year reads '' instead of 'abc', and reports "ID3 Tag Write Error !!!" with that mismatch. The file is left unchanged, but the user gets no hint of what is valid. I'd rather validate the Year once, in one shared place that the CLI and the tag editor dialog both call (a YearFieldValue returning an optional with a reason). That way MP3 and FLAC refuse the same way, and the read-back check stays a last guard instead of doing this job.

The accepted forms are a yyyy year or an ID3v2.4 recording time: yyyy-MM, yyyy-MM-dd, yyyy-MM-ddTHH, yyyy-MM-ddTHH:mm, yyyy-MM-ddTHH:mm:ss. A blank may stand for the T, surrounding blanks are trimmed, and empty means no year. Edge cases are month 13, free text like "Spring 99", and non-ASCII text. The dialog refuses only a Year the user changed, so a file's own odd year like "about 1990" survives. In this test, exit status 1 stays, the stderr text becomes "Year Error !!!" plus the accepted forms, and the bytes stay unchanged.